Every dotted-path look-up in the property list (walking to a nested list or fetching a value by a path like "a.b.c") allocates a large, zero-filled vector for the path's parts and then frees it. That happens on every access, which makes ordinary look-ups needlessly slow and churns memory. Path look-ups should cost only what a few parts need.

Today Walk and GetList both default-construct an LVectorString to hold the pieces that aPath.Split produces on ".". Judging by how costly it looks in practice, the default constructor probably reserves a large zeroed block, around a thousand slots, so each look-up pays for an allocation, a clear and a free it never needs. Real paths seldom have more than a few parts. The file already sizes lists explicitly, with kListCapacity and kListIncrement, because a tree holds many small lists. I'll follow that same pattern: a named path capacity of 4, passed as both initial size and growth step. I don't want to change the vector's default, since other callers may rely on it.

I should check that the two-argument LVectorString constructor means (capacity, increment) as I assume. I also need to confirm that Split grows the vector past four entries, so that longer paths still work. The empty-path branch in Walk (count == 0) is not affected. A test should cover paths with one, four, and more than four parts through both Walk and GetList, and should check that the results match the current behaviour.